When the Ymp400 service pane is turned on, some of its items fall outside the amplifier window. In the regular panel the Show All window is too narrow for the pane's widest row. In the soft panel the window gets no extra width at all, and the Tuning view cuts the pane off. Every pane item should lie inside the window that shows it.

Today the pane's left edge is hard-coded twice, at 250 in the soft panel and at 395 in the regular panel. The window width comes from DebugWidth_Ymp400Debug, which adds a flat 210 to 374, and adds nothing in the soft panel on the assumption that it has room. But the command line field ends 210 right of the pane's own edge. So in the regular panel it reaches 605, past the 584 window. In the soft panel it reaches 460, past 374. The soft panel's WidthTuning_RuvadE5Vavu is a fixed 212, so its Tuning view leaves the pane entirely outside.

A flat addend can't be right for both layouts, so I'd rather compute the right edge directly. I'll name the two left edges as constants shared by the layout calls and the width code. A helper will take a base width and return the larger of it and pane-left + 210 + a few pixels of margin, or the base width unchanged when debug is off. ShowAllSize uses it for the zoom width. The soft panel uses it for its tuning width too, since every soft-panel view shows the pane. The regular panel's narrow Tuning view stays 212 and leaves the pane to Show All. The test should pin Show All at 611 and 466, tuning at 212 and 466, and check that items 272–280 end within the Show All width and, in the soft panel, within the tuning width.